The ui-gallery review tool lives under ui_kit/gallery, even though it is a standalone program and not a shared interface piece. It should move out of the shared UI library into the tools area, so ui_kit holds only reusable components and the tool keeps building and running as before.

The gallery window's source includes its own headers from ui_kit/gallery: GalleryWindow, GallerySamples, PatternPane, SettingsPane and ShotSidebar. The same goes for the ui-gallery entry point and the options source. These are tool code that happens to sit inside the library tree. I am moving the whole gallery folder to tools/gallery, so every include of a gallery header has to be repointed there. That covers this window source, the sample, pane and sidebar sources, the header that pulls in GallerySamples (where the include also moves up for sort order), the main program and GalleryOptions.

The shared includes stay where they are: the token field, the token pool and LogViewer in ui_kit/logging. At the same time, Contrast is leaving ui_extensions for foundation/color under the TessColor namespace, so its callers in log colouring, TokenBubble and the tests need new qualifiers. The build files probably need the new source paths too, and that still needs a look. No new test is needed. The gallery should build, and the existing log-level and selection-pill contrast tests should still pass once their Contrast qualifiers are updated.